Today the command-line tool gets its settings from hidden process-wide state. The --data and --database options are stored as global overrides, and parts of the code open their own settings store whenever they need one. I want one settings store and one resolved choice of store per run, passed explicitly. That way commands and tests can supply their own settings and cannot pick up stale global state.

Right now CommandDispatcher::run parses --data and --database and then pushes them into DataFolder::setOverride and StoreChoice::setOverride. The StoreCopy check, CliContext's businessStore and dealerStore, and the root guard then query ChosenStore and DataFolder statics. DataFolder::chosen creates a fresh settings store through PlatformServices to read dataFolder, and importInvoices creates yet another one for the Registry. Because of this the outcome depends on globals, and a test cannot inject its settings. I want run to take a SettingsStore& from main, which creates the only one through PlatformServices. run then resolves a ChosenStore once from the settings and the options, and hands both to CliContext. I prefer this to keeping the override setters, because those leak between runs inside one process.

DataFolder::chosen then becomes a pure function of option, environment and setting, still trimming the setting and resolving a relative path against home. The root guard checks chosen.dataFolderNamed() and chosen.isServer() instead of the statics. migrate keeps using the data folder's files. Tests should check that an option beats the environment, which beats the setting, that running one command does not affect the next, and that an injected store is what importInvoices reads.